When a job read is refused, or the command is left before the read takes its file, the job can keep the name of the file it did not come from. A later save would then write over that file. After any read that does not land, the job's earlier path must come back, including reads named on the command line.

Today each reading command takes its own KeptJobPath as a local before calling ShowOpenFileDialog, and passes it down to LoadJob, ReadSimaJob and EndRefusedRead. The command-line entries, LoadCoordinateFile and ReadSimaFile, build that copy only at read time, after the path has already been named, so a refusal "restores" the new name. A command that is left between the naming and the load restores nothing. The saved path has to live as long as the read itself, not as long as one stack frame. I'll mirror SaveInHand with a ReadInHand in JobFiles, holding a pending flag and the earlier path.

The read starts with the naming of the file and ends when the file is taken (LandRead, after ForgetUnreadFile or after the SIMA put-in-place succeeds) or when it is dropped. Dropping restores the path once, and it happens on a refusal, on an RtError, or on an empty dialog. Starting a new read first drops any read left unfinished. A save dialog that names a path takes it over, so it clears a pending read without restoring anything. The command-line naming probably has to begin the read too, and that still needs a look. Tests should check that a refused read, an errored read and a cancelled dialog each bring back the earlier path. They should also check that a save chosen mid-read is not undone.